When the blend-ratio grid's range is given from high to low, the posterior's 1-sigma range of b=fb/fs comes out with its ends reversed. The low end is above the high end, so b0 is wrongly reported as outside the range. The range should read low to high whichever way the grid runs.

blendposterior takes g.blo and g.bhi from blendratio at the cumulative's first and third levels, xlevel(1) and xlevel(3). With bx1 above bx2, blendaxes lays the grid out from high to low, for example x = 3.5, 2.5, 1.5, 0.5. The cumulative therefore rises as b falls, and its lower level lands on the larger b. The check that b0 < blo or b0 > bhi then fires for a b0 that sits well inside the range, and the logb error bars built from bhi/b0 and b0/blo come out wrong too. I could reverse the axes, or the cumulative, for descending ranges. It is simpler to swap blo and bhi after the two blendratio calls whenever blo > bhi, because the range in b is the same either way.

The test extends the existing uniform-posterior case. It sets bx1=4, bx2=0, n_1=4, gives every bof_1 value 100 and sets b0=2. It expects blo ≈ 0.64 and bhi ≈ 3.36, expects the console to print the range starting at 0.64, and expects no "outside 1-sigma range" warning.